The cached display picture from TiffData wraps a buffer that the object owns. Any copy that a display keeps goes stale once the display is rebuilt or cleared, and reading it then touches freed memory. Copies of the display image should stay valid and keep their pixels after later rebuilds.

Right now rebuildDisplay resets m_displayBuffer, allocates a new zeroed uchar array with rows padded to 4 bytes, renders into it, and sets m_display to a QImage built around that external pointer. Such a QImage does not own its data. A copy shares the same pointer, so the next rebuildDisplay or clear() frees the memory under every copy that is still held. The header comment admits this: the image is "valid until the next rebuildDisplay or clear". A caller such as a widget keeping the last frame cannot rely on that. I could deep-copy on every hand-out, but that is costly and easy to forget at call sites.

The better fix is to render straight into a QImage that owns its pixels. I construct it with width, height and format, write through bits(), and take bytesPerLine() as the stride. QImage already pads rows to 4 bytes, which matches the old stride. A null image from a failed allocation just returns and leaves m_display null. With this, m_displayBuffer goes away, all three of its resets go, and the header comment changes. The test should keep a copy of the grey image, rebuild in RGB888 with a shift, and then check that the copy still reads 255 at column 4.